The trend-definition header exports a named constant for the "season never ends" value of seasonLast that nothing seems to use. Along with other unused declarations being trimmed from shared headers, it should go, while the meaning of 999 as "no end" stays documented beside the field.

Today the header declares TREND_SEASON_OPEN as 999, described as a seasonLast without an end. The seasonLast field itself carries no comment, so the constant is the only place that records what 999 means. As far as I can tell, nothing in the code compares against the constant by name. That makes it dead public surface, like the equip-slot enum, the second copyTextField overload and the exported isSjisLeadByte being cleaned up elsewhere. I still need to confirm with a search of the whole project that it has no users.

Deleting the constant alone would lose the only record of the sentinel's meaning. So I'm moving that knowledge into a short comment on seasonLast ("999: no end"). That keeps the data format readable without keeping an exported name that nobody calls. Nothing about parsing or season checks changes. If some code does still use the name, the build will fail, and then that code should keep the constant or its own named value. There is no behaviour to test beyond a clean build, and any existing tests for season selection should still pass.